The language code that applies texts to controls is tangled up with the main window. It holds the main window's own language-switch routine, so it has to know that window's splitters, its language dialog's radio group, its editor window and its document caption. That code should only know how to put language tables and copied texts onto whatever windows it is given. The main window's own steps should live with the window. Switching languages must look and behave exactly as it does now: rows, copied texts, Qt's own dialog texts, document name, button widths and splitter sizes.

Today TMainForm::ApplyLanguage is defined in the language file. It checks the matching item in langForm_'s radio group, clamping the index with std::min to the group's last item. It stores the language in settings_. When AppliesTexts holds, it loads Qt's translations and applies MainFormTexts and LangFormTexts. It then lets editForm_ apply its own language and walks TextCopies, reading each text from the main window and writing it into the main window or the editor window. Finally it redraws the document name, fits the buttons and resets the three splitters. For all that, the language file includes mainform.h, editform.h and langform.h, QSplitter and algorithm. That gives it a compile dependency on the whole main window. It also makes the window's layout concerns part of a file that should be about tables and controls.

The only piece of that routine that is really language machinery is the text-copy loop. It uses FindControl, GetText and SetText, which sit in this file's anonymous namespace. So I pull the loop out as ApplyTextCopies, taking the main window and the editor window as plain QWidget pointers. A copy aimed at the editor is skipped when that pointer is null, the same as the old check on editForm_. The source is still always looked up in the main window. ApplyQtTranslations has to leave the anonymous namespace so that the window can call it. Both new entry points need declarations in uilanguage.h, and I still need to check what that header exposes. The includes shrink to what the remaining code needs. filelists.h and widgets.h probably supply the control types that GetText and SetText handle, but I should confirm that before settling them.

I could instead leave ApplyLanguage here and only trim the includes. But the routine reaches into members like gbRightSplitter and fileManager, so the file would still need the main window's header. Moving the whole method into the window's language-and-settings commands file keeps every member access where the class lives. That file then picks up QSplitter, algorithm, editform.h and uilanguage.h. This fits the window's wider move toward command objects that only see a narrow context.

The order of the steps must not change. The text copies have to run after the main window's rows are applied, so they read the new language's texts. They also have to run after the editor window applies its own texts, so the copies are not overwritten. ShowDocumentName must still come after the copies, so the document name survives in the captions that carry it. The radio-group clamp has to keep working for an index past the group's end.

A test should switch to Russian and back. It should check that a copied text ends up in its target, both in the main window and in the editor window. It should check that with no editor window the main-window copies still happen and nothing crashes. It should also check that Qt's translator is installed for Russian and removed otherwise.